For lines with position symbols, the row solver currently decides every unknown cell on which all accepted placements of the present blocks agree. That is stronger than the deduction rule such a line is meant to follow, which is the same one a plain line uses: fill the overlap between each block's leftmost and rightmost start, and empty the cells no block can reach. The solver should deduce exactly that and nothing more. Otherwise its results, and probably anything built on its step counts, drift from the intended rule.

Today EnumeratePlacements walks every placement of the present blocks through EnumerateFrom. For each placement that passes PositionsHold, it sets canFill_ on covered cells and canEmpty_ on gaps. It then fixes any unknown cell that only one of the two arrays marks. That catches cells where placements happen to agree even though no block's extreme starts force them, so a position-symbol line deduces more than a plain line would. I still want the full enumeration, because it is what makes the extremes exact. But I want to keep only each block's lowest and highest accepted start, plus which cells any block covered, and then hand the deduction to the existing MarkOverlap path. To get there, RecordAccepted widens lowestStart/highestStart and writes one more than the block index into a coverage_ array that replaces canFill_/canEmpty_. MarkExtremeStarts then sets position to the highest start and leftStart to the lowest, and calls MarkOverlap. Reusing MarkOverlap keeps the two line kinds on one rule instead of re-creating it with a second loop. I need to check that lowestStart/highestStart are reset before each enumeration, since RecordAccepted only takes min/max. I also need to confirm that MarkOverlap reads coverage_ and the NotCovered sentinel the way I expect.

If nothing is accepted, the function still returns false. The header loses canFill_ and canEmpty_ and declares the two new methods. The test should check the solver against a brute-force reference over every filling. For each combination of present block lengths and symbols, that reference takes extreme starts, fills the overlaps, empties unreached cells, and decides a cell only when all combinations decide it alike.